The file picker's name filter only takes one DOS-style pattern, so a filter such as "*.gb;*.zip" matches nothing useful. Now that a zipped ROM can be launched, the folder listing needs to show both bare ROMs and zip files at once. A filter should accept several patterns separated by semicolons and list a file that matches any of them.

Today NamePattern takes a single pattern. When it is a star followed by a tail with no further wildcards, it keeps the tail and matches by a case-insensitive endsWith. Otherwise it keeps a regular expression built by dosPatternExpression. The caller in readFolderInto passes the raw filter string, and a semicolon in it is never split, so "*.gb;*.zip" is read as one pattern. I'll have the constructor take a QStringList and turn each entry into its own alternative, either a tail or an expression, using the same rule as now. matches then returns true as soon as any alternative matches and false otherwise.

This keeps the cheap suffix test for the common "*.ext" entries instead of joining everything into one regex. readFolderInto has to split on ';' and still fall back to a single "*" when the filter is empty. An empty alternative (from a trailing ';') is not a star pattern, so it goes through dosPatternExpression, and I need to check what that yields. Tests should pin down that "x.GB" and "y.zip" both match "*.gb;*.zip" and that "z.sav" does not.